Filters built on the base filter class have no way to report anything to the graph they belong to. They cannot post events such as end-of-stream or errors, and they cannot find out the current stream time against the graph's clock. The graph is gaining run control, an event queue and a clock. Its renderers and sources need to post events and time their samples from any streaming thread.

Right now CBaseFilter keeps the graph pointer from JoinFilterGraph without taking a reference. It also keeps the clock in clock_ and records the Run start in start_. None of this is exposed in a form a streaming thread can use safely. start_ is a plain field written under the filter lock, and nothing offers an event path. The graph now implements IMediaEventSink, so I can query the graph for the sink once, in JoinFilterGraph. I release the reference immediately and store the raw pointer, treating it the same way as graph_. It lives in an atomic so NotifyEvent can read it without the lock. Outside a graph it is null and NotifyEvent returns E_NOTIMPL. Re-joining with a null graph clears it.

For timing I copy the Run start into a separate atomic runStart_ rather than making start_ atomic. That leaves the existing uses of start_ alone. GetClock takes the filter lock, AddRefs the clock and returns it, so the caller releases it. StreamTime reports VFW_E_NO_CLOCK when there is no clock and returns a failed GetTime result as is. Otherwise it gives clock time minus runStart_. I also expose State() for derived filters. The header needs the control-interfaces include for IMediaEventSink. Tests should check that a filter outside a graph gets E_NOTIMPL and that one inside a graph delivers events to the graph's queue. They should also check that StreamTime without a clock fails with VFW_E_NO_CLOCK, and that with a clock it subtracts the Run start.